Diary files saved under legacy names (for example a name whose bytes are GBK for 测试) show up garbled in the picture/file list and in the selected-file label. They should appear as the name actually reads, while opening the entry still loads the real file behind the row.

Today the file list in lbPIC's File1 takes the decoded on-disk name straight from decodeFileName. For bytes that are not valid in the current encoding, that name is a mangled string, and this same string is what the user sees in the row and in Label42 after a click. The search window has the same trouble in its name column and tooltips. A shared displayFileName helper in platform/NativeFiles.h is meant to turn such a name into its readable form, here 测试-old.mmi.

I want the item's stored text to stay the real name. The test still expects item(0)->text() to equal the decoded name, and double-clicking must still open it, so that CurrentFileName() matches and Rich1 shows "old words". I don't want to rename the item. I'll give the list a styled item delegate whose displayText maps the name, and have the click handler put the readable form into Label42. The test should pin down all three: the delegate's displayText gives the readable name, the label after a click shows it, and the double-click still opens the real file.